The measurement blocks and the alarm-lamp coils are listed in several places: the backend's measurement reads, its poll, the commissioning report's snapshot, and a timing tool's lamp reads. Each copy has to be kept in step by hand, so adding or reordering a block risks a report or a poll that quietly reads a different set. There should be one authoritative list of each that every reader follows.

Today the commissioning report keeps its own file-local array of ten addresses: the seven measurement-page blocks followed by the three alarm coils. For each one it looks up the block in RegisterTable and queues a Request. The backend posts the same seven blocks and the same three coils one call at a time. The timing tool spells out the three coils inline. Nothing ties these together, so a block added to the measurement page would not reach the report's snapshot unless someone remembered to add it there too. I want two constexpr arrays in the Registers namespace, one for the measurement blocks in round order and one for the alarm coils, and every reader iterates over them.

In the report I build a QVector from the measurement blocks and append the coils, which keeps the old order: measurements first, then lamps. The backend's round still needs M_REG_VOLTAGE_LL to carry lastKind because the page waits on it. I can either match on that address or take the array's last element. Matching the address is clearer, and the header comment should say that the last block closes the round, so anyone reordering the array sees the constraint. A test should check that the report's snapshot requests exactly these ten addresses in this order, and that only the voltage-LL read uses lastKind.